Dogs see and run straight through walls. On a level built like a house or maze, a dog notices the player or a flying egg through solid walls and then runs in a straight line at it, so it grinds against the wall or cuts corners it shouldn't. On levels marked so that walls block sight, dogs should notice only what they can actually see. They should find a way around walls to reach it. When they lose track, they should check where the target was last seen, wait a moment, then go home.

A dog should also show it is wary when the player is close by and in view but not yet being chased. Players should be able to switch on a "Show sight" option to see the dogs' sight areas.

Other levels should keep today's open-field behaviour.

Right now `EnemyMovement::process` chooses a goal by distance alone. It picks a laid, flying egg within `range * kEggFactor`, or the player within `range * kPlayerFactor`. It decides to chase when the reach exceeds the distance and the sprite is visible. Movement is `runTowards`, a straight line either to the goal or back `home`. Nothing here knows about walls. That is the whole problem: noticing ignores line of sight, and moving ignores obstacles. On an open map that is fine. On a walled level it looks broken.

I want walls to matter only on levels that ask for it. `PhysicsManager` will keep a grid built from the solid colliders. The map loader turns it on when the level schema says walls block sight. `sightWalls()` returns null otherwise. That null is my switch. `canSee` treats "no grid" as "clear", and the wall-aware movement path runs only when the grid exists. Levels without the flag keep the old `runTowards` branch. I considered casting rays against the colliders directly from the dog. A grid is better because the same structure serves both sight and pathfinding. It also has to be rebuilt when `toggleBorders` flips inside and outside walls, and the manager can own that.

For sight, I test from the centre of the dog's body to the centre of the target's rigid-body bounds, not from the top-left positions. Corner-to-corner lines would clip walls that the bodies visibly clear. A dog without a body, or with zero width, is taken to be one tile, 16 by 16. A target without a rigid body uses its plain position. I also compute a wider "in sight" test for the player using `kWarningFactor`. Within that radius, the player in view but not chased sets `wary`, which is probably what the sight drawing and marks read. Chasing the player still requires the smaller `range * kPlayerFactor` distance as well as sight.

Movement on walled levels goes through a walker over the grid rather than `runTowards`. When the dog notices a target and a way exists, it walks there and looks angry. It plays "alarm" only on the first frame of a chase. It also records `lastSeen` and clears any search. When the target disappears after a chase, the dog walks to `lastSeen`, waits `kSearchWait`, then heads home, and stays wary until it heads home. If the target is seen but unreachable, the dog gives up and goes home rather than pressing against the wall. If even home has no route, it stays put and keeps retrying, since the route can open when borders toggle. The search state defaults to going home whenever the dog is away and idle.

Other pieces have to move with this. `PhysicsManager` needs the grid, the enabling call, a reset in `clear()`, and a rebuild on border toggles. `MapLoader` enables the grid after creating the objects, so the walls are registered. The in-game screen draws the sight areas when the new setting is on. The options screen gets a "Show sight" checkbox that saves the setting.

A test should pin down several things. A dog does not react to a player or egg behind a wall, but does when the line is clear. A chase routes around an obstacle instead of stopping at it. Losing the target sends the dog to the last-seen spot, and after the wait it heads home. An unreachable but visible target sends the dog home. On a level without the flag, I expect the straight-line behaviour to stay as it was, as long as the warning radius is not smaller than the chase radius. I still need to check that constant.